The end-to-end CLI test table for velmora-export does not check what `--help` does. Nothing pins down that the help text goes to standard output, that nothing goes to standard error, that the exit status is zero, or that no files are written. A change could send help to stderr or make it fail without any test noticing. Add that coverage, and tidy the wording of the file's header comment.

The table drives the program once per row. Each row holds the arguments, the expected exit status, the expected stdout and stderr text, and the files expected afterwards. It already covers an unknown option, which exits with 2, prints nothing on stdout, and prints "velmora-export: unknown option --bogus" plus a "Try 'velmora-export --help'." hint on stderr. The matching case, where help is actually asked for, has no row. I want one row that runs `--help` with tri.3ds and expects exit 0, the help text on stdout, empty stderr and no files.

I don't want to copy the usage text into this test or into a new expected file. The wording belongs to the parser, and a second copy would fail on every wording change for reasons this test doesn't care about. So the expected stdout comes from `commandLineUsage()`, which means including "cli/CommandLine.h". I still need to check that this function returns exactly what the program prints, trailing newline included. I'll add a short comment on the row saying that the help's content is checked by the parser's own tests and this row only checks where it goes. Passing tri.3ds as well checks that help wins over a model argument and that nothing gets written. While I'm in the file I'll reword the header comment: split the long sentence about info.txt, say "six vertices", and say Open3D reads one binary PLY file "instead" of the shared readers rather than "as well".